Several test tables and a few source spots are hand-packed. Case tables put two or three entries on one line, and the kind arrays and switch cases are aligned by hand. The layout no longer matches what the project's formatter produces. Running the formatter therefore rewrites these files, and real changes get buried in whitespace noise. The wanted outcome is that these files already match the formatter's output, so a format check passes cleanly. Behaviour must not change: every case, value and expectation stays exactly as it is.

In the CaptureMask KindTable test, the `cases` array packs two or three `{kind, version, mask}` entries per line, with column padding done by hand. The formatter wants one braced entry per line when an initializer list ends with a trailing comma. That is why it keeps fighting this layout. The same thing shows up elsewhere:
- the SettingsFile TypeTestTable and number tables;
- the `kKinds` array;
- the `kinds` list in the round-trip test;
- the run of `case` labels in `Updatable`;
- the LoggerFields kind table.

Small spacing nits also appear, such as `struct stat st{}` and the alignment of trailing comments.

I could tweak the formatter's settings to accept the packed style. Instead I rewrite the code to match the formatter, because the rest of the tree is probably already formatted that way. Changing settings would risk reflowing other files.

The main care point is that this is purely mechanical. Every entry must survive unchanged and in order. That includes the odd ones:
- the raw kind `18` with version 100 and mask 0;
- `KIND_QZ40` listed twice, at 199 and 200;
- `KIND_UNKNOWN` with version 0;
- `0x80027402`, which has the high bit set.

Dropping or reordering a row would silently weaken coverage. I count the rows before and after: twenty in the mask table, and 15 kinds in `kKinds`. In `Updatable`, the grouped labels must still fall through to `return 1`, and `default` must still return 0.

No new test is needed. The existing tables should pass untouched, and running the formatter again should produce no further edits.